When a button image is rendered in the normal state, its recorded size is written in three separate places, one per outcome: undrawable size, failed image allocation, and success. These copies can easily drift apart. Each outcome should record the size the same way from one place, with no change in behaviour.

Right now `render` checks `isDrawableSize(width, height)`. If that fails, it stores zeros in `m_sizes` for a normal button and returns an empty image. It then builds the `QImage`, and if the result is null it stores zeros again and returns. Only after both checks does it store the real `width` and `height`. That gives three `m_sizes.store` calls guarded by `normal`, all expressing one rule: record the real size if an image was made, otherwise record zeros. I want that rule written once.

My plan is to start with a null `QImage`, build it only when the size is drawable, and then do a single store keyed on whether the image is non-null. After that comes one early return of the null image. Returning the null `image` is the same as returning `{}`. Non-normal states still record nothing. A test should check that normal renders of undrawable sizes leave zeros in `m_sizes`, and that valid sizes record the computed dimensions, including the `variableWidth` case.